When someone pastes a long text into a settings box, such as the branch field on the company panel or the server and password fields, the database refuses the value and shows a CHECK error. The boxes should accept only as many characters as the stored value holds, so a long paste is cut and saved without any error.

Right now txtSucursal on CompanyPanel is a plain edit with no length limit. Each keystroke stores its value in the company database's tbl_app_configuracion, where Valor holds 250 characters, so an over-long paste goes to the database and comes back as an error prompt. The data-center boxes have the same problem with a 255-character column. Catching this after the fact and showing a CHECK message is poor for the user. It is better to stop the text at the control. I want one source for each limit, so I am adding settingValueMaxLength next to the SettingsDatabase enum. The schema will use it for the Valor columns and the panels will use it for setMaxLength. That way the width of the field and the width of the column cannot drift apart.

The company branch box gets the Company limit, and the cloud and backup boxes get the DataCenter limit. The schema's source file needs the rows header for this. Those panels then no longer include it directly, but they still reach the function another way. The existing test should change so that it checks that a 360-character paste stores 255 characters for TxtServidor, that txtSucursal keeps 250, and that no error prompt appears. The lone-surrogate case stays as the only error.